When a TrueType font is generated with auto-kerning turned on (an AUTO_KERN_THRESHOLD setting, here with a Y_SAFEZONE), the kerning table that comes out of a full generation should hold the same value for every character pair as measuring that pair alone does. There is no check for this today, so any drift between the batch result and per-pair measurement goes unnoticed.

QVI_DetermineKernPairs measures one pair of characters given the font, the two codes, a safe-zone pointer and a threshold. A full generation builds the whole table, which the Kerning helper reads back. Nothing ties the two together. If the table is filled in bulk (for speed, or by another route), its values could differ from the single-pair answer and still pass every current test. I want to pin this down over the whole printable range, codes 33 through 255, for both characters of the pair. I leave out '-', '_' and 0xA0 on either side, since those are probably handled apart from measured kerning.

The stored value is clamped to at least -127, so I compare against std::max(-127, the single-pair result). I keep the zone and threshold the same as the settings (3 and 0.5) so both paths see the same inputs. I use ASSERT_EQ so the test stops at the first mismatch, with the pair printed in the message. Two identical all-zero tables would agree and pass without proving anything, so I also require more than 1000 kerned pairs.